When a recording runs and the frame worker falls behind, the frames it skips never reach the recorder. They are not counted as dropped and not logged, so the recording reports fewer drops than actually happened. Frames the worker loses should count with the encoder's drops and be warned about in the same way. The summary at stop should say that either the encoder or the frame worker can be the cause.

Today VideoRecorder only counts a frame as dropped inside encode(), when the encoder's queue is full. It bumps dropped_ and warns at the first drop and at every 60th. Frames the frame worker skips before calling encode() leave no trace, so droppedFrames() and the stop() summary undercount. I'll add a method the worker calls with the number of frames it lost, probably countLost(int). It returns early when there is no recording (path_ is empty) or when the count is not positive. Otherwise it adds to the same atomic dropped_ with fetch_add. Because a call can add several frames at once, the "every 60" test cannot be dropped % 60 == 0 as in encode(). I'll warn when before is 0 or when before / 60 differs from dropped / 60, so crossing a multiple of 60 is never skipped.

The stop() message should name both causes. The header comments on droppedFrames() and dropped_ need to cover frames lost before encode(). A test should check that lost frames add to droppedFrames(), and that calls made while not recording add nothing. The worker still needs a look, since it has to call countLost where it skips frames.